The rule helpers that read another variable, DecimalPlacesThroughSource and ReferenceJunctionLimits, still take a plain string for that variable's name. The Reader now takes names as catalog-registered VariableName values. These helpers should accept names in that same checked form, so a stray string can no longer reach the Reader unchecked.

Today both helpers take a std::string_view: the source selector for an output or relay, and the temperature unit for the fixed reference junction. Their template wrappers pass names::kSource[S] and names::kTempUnit[N]. Inside, the value goes straight to r.Number. The Reader's entry points (Get, Value, Text, EnumDescription) are moving to VariableName, and Get turns the name back into text through catalog::Text. So a string_view here either stops compiling or forces a conversion at the call. It also means a name is checked only at run time. I'll change both declarations in this header and their definitions to take VariableName. I won't convert inside the function.

This relies on the names tables probably already holding VariableName values. The template wrappers need no edits then, but I still need to check that kSource and kTempUnit hold that type. Other callers of these two helpers need a look too, since any passing a literal string will now fail to compile. I'd rather accept that than add a string overload, because the overload would bring back the unchecked path. Behaviour should stay the same. A test should pin down that a source of 1 to 4 picks that channel's decimal-point format and anything else gives ".3f". It should also confirm the reference-junction limits still follow the temperature unit.